The feasibility map's title line names only the lens mode. The person looking at it cannot see which shutter, frame rate or camera profile the cells were checked with. That matters now that a lens, a shutter and a frame rate can be set in the checks window.

Clicking a cell types H and L back into the main window, but they arrive as numbers and are re-formatted. They should arrive exactly as the cell was computed, rounded to the grid's step.

A cell's tooltip should also show the readable stretch with its images.

Today `setPass` fills `picture_.lensText` from `lensModeText(input)`, which only says whether Fo is fixed or chosen per cell. It ignores `CheckSettings` entirely, so a non-plan lens, a fixed shutter, the fps and the profile never reach the title. I'll add a title builder that takes both the input and the settings. For a lens whose kind is not `plan` it shows that lens. Otherwise it shows Fo when Fo is fixed, and "по расчёту" otherwise. The shutter reads "расчётная" when unset, and fps falls back to `defaultCameraFps`. I put the profile name last because it is longest, and that is where the line gets cut when narrow. `lensModeText` stays as it is for other callers. The checks window grows wider to fit the longer title.

For cell choice, `cellChosen(double, double)` currently emits `parseReal(mapValueText(g.hAt(row)))`. The main window then formats the value again with `mapValueText`, which is a double round trip. Instead I'll emit the grid's own `hText`/`lText` strings. Those are the cell centre rounded to the step, so what gets typed matches what the cell was computed from. The tooltip uses the same texts for the same reason. When `readableM > 0` it adds the readable stretch and its frames, and otherwise it says there is none. The main window's connect changes to pass the strings straight through.

Tests should pin down three things. The title wording for each lens branch, including the unset-shutter and default-fps cases. That the emitted texts equal `hText`/`lText`. And both tooltip readable branches.